Choosing "none" for the album icon, through `--icon none` on the command line or a null `"icon"` in the album JSON, is hard to follow in the code. It is recorded as an absent index, so "no picture, black icon" reads like "no value". I want the black-icon choice stated plainly in both readers, with user-visible behaviour and messages unchanged.

In `ReadPictureArguments`, `iconIndex` is a `std::optional<int>` that starts at 0. `--icon none` resets it, a non-negative number replaces it, and anything else is refused. Later, an engaged value on a non-empty album is range-checked against `album.Count()` and becomes the icon source. `ReadAlbumJson` follows the same pattern, with a JSON null as the reset. That version also checks for a negative index when it validates, because `ReadInt` may accept one. The empty optional carries a real user choice, a black icon, but nothing in the code says so. Every use of the number needs a dereference, and a reader has to work out what "disengaged" means.

I'll keep a plain `int` index that defaults to 0 and add a separate `blackIcon` flag in both readers. They should stay parallel. If there is no icon option, the first picture is still the default. An empty album still sets no icon source. The refusal texts and the `0 to %2` range are the same as before.

Tests should cover several cases:
- the default icon is picture 0;
- `none` or null leaves no icon source;
- an out-of-range index is refused;
- a negative JSON index is refused.

The album-building benchmark now sets the icon source itself. Other callers that build albums probably need the same check.